When a TTS text file is streamed, the engine builds the text-to-speech config payload by hand, writing voice, parser, language and word rate at fixed byte positions. That layout is duplicated knowledge that can drift from the protocol's definition. The stream path should produce its TTS config from the shared protocol layout, so every sender agrees on the bytes.

Right now StreamEngine::StreamStart handles a TTS text file by reading its TextDirectives, zeroing stream_config_, and placing voice at index 1, parser at 2, language at 3, and word_rate as a U16 at offset 4. It then passes stream_config_ with its sizeof to playback_open_stream. Those offsets are magic numbers in this file. If the protocol layout changes, or another path builds the same payload differently, the device gets a mismatched config and nothing flags it.

I'll fill a TtsConfigFields from the directives and have LayOutTtsConfig in request_builder write the bytes, so the layout lives in one place. I'll also add a static_assert that sizeof stream_config_ equals layout::tts_config::kPayloadBytes, because the buffer size is still what goes to playback_open_stream. The shared writer has to zero the unused bytes, such as byte 0, since the memset goes away; I still need to check that it does. A test should check that the bytes produced for sample directives match the previous hand-written layout exactly, including the zero fill, the word_rate byte order, and the length.